All headers sit in one flat include namespace, so includes like "Screen.h" or "Controls.h" give no hint of which module a file belongs to. Sources are being grouped into subdirectories such as platform/window, platform/forms, platform/graphics and msgbox. This file's includes need to follow that layout so it still builds and reads clearly.

Right now this file pulls in Backdrop.h, Controls.h, DeviceContext.h, Gdi.h, IconDrawing.h, MsgBoxLogic.h, PictureBox.h, Screen.h, Windowing.h and msgFrm.h by bare name. That only works while every header is found through one flat include path. The headers are moving into a tree, and the rest of the project is switching to paths relative to the source root: window-level code under platform/window, form controls under platform/forms, drawing under platform/graphics, and the message box pieces under msgbox. I'll give each include its directory prefix and leave the Qt includes alone. I won't add every subdirectory to the include path, because that would keep the names ambiguous.

Each new path has to match where the header actually lives, so the same mapping should hold in the other files being converted. For example, Screen.h lives in platform/window and PictureBox.h in platform/forms. The build's include directories probably need a look so the source root is on the path. The test is simply that this file and its neighbours compile against the new layout with no flat fallback path left in place.